Peer-readiness checks in the test suite sometimes pass too early on a loaded machine. A TTestProcess constructor returns right after fork. For a short while the child is still a copy of the test process and holds the test's listening sockets, so a check for something listening on a port can succeed against the test's own sockets instead of the real peer. The constructor should return only once the child runs its program, or has failed to exec and is exiting. The wait must be bounded so a stuck child cannot hang the test.

Today the constructor builds argv, opens the log with O_CLOEXEC, records the parent pid and forks. The child sets things up and execs, and calls _exit(127) if the exec fails. The parent closes the log and returns at once. Between fork and exec the child carries every descriptor of the test process, listening sockets included. So WaitForProcessListening, or anything else that inspects the child's sockets, can see the test's own listeners and take the peer for ready. A fixed sleep would only make that rarer. I want a real signal that the child has left the parent's image.

The standard way is a close-on-exec pipe made with pipe2(O_CLOEXEC) before the fork. The parent closes its write end. The child's copy closes when it execs or when it exits, so end of file on the read end means one of the two has happened. I don't need a message saying exec failed. A failed exec ends in _exit(127), and Running() already reports that. The parent reads with poll under a ten-second deadline so a child stuck before exec cannot hang the test. EINTR from poll or read retries with the time left. A timeout, an error or any read result other than an interrupt just returns. If pipe2 fails I keep today's behaviour and return without waiting. If fork fails (FPid not positive), I close both ends and skip the wait. The child must not write to the pipe; it only has to let its copy close.

The header comment on TTestProcess should say that the constructor now returns once AArgs[0] runs, waiting at most ten seconds. The test starts a long sleep several times and checks that /proc/<pid>/exe of each child already resolves to the real path of the sleep binary right after construction. Before this change, that would sometimes still show the test binary.